When a long CSV is opened, the file is already read off the window's thread behind a cancellable progress dialog. Two slow steps still run on the window's thread, though. The first is guessing the columns' roles, which the roles dialog does as it is built. The second is importing the whole file into a study after ＯＫ, when the data window is chosen. With a large file, either step freezes the window with no progress shown and no way to cancel. Both should run off the thread with the same cancellable progress, and cancelling should open nothing.

Right now OpenCsv hands ComputeOffThread only the ReadWholeFile call, then builds a CsvRolesDialog from the bytes. The dialog's constructor calls Guess({}), and that runs GuessRoles over the bytes on the GUI thread. Later, OpenCsvDesign checks OpenInDataWindow(). If it is set, it builds CsvImportOptions from the dialog's roles and options plus the window's decimalSeparator_, then calls ReadStudyCsv synchronously. The dialog's own ＯＫ already runs the design read and analysis on a worker. So only these two steps block, and they are probably the costly ones on large files.

For the first read, I will have the worker return a small struct that holds the bytes and GuessRoles(bytes) together. The dialog then takes that guess in its constructor instead of working it out itself. Guess should still handle the user's later changes to the header line and options, so I will split it into GuessRoles and a ShowGuess that fills the dialog. The constructor calls ShowGuess with the precomputed guess and empty given options. That matches the old Guess({}) exactly, because headerChosen_ is false at construction, so the header line passed was 0.

For the import, the natural place is the dialog's existing worker in accept(). It already reads copies so the dialog can go on, and its 中止 already drops the result. I will widen its result to carry an optional StudyStore and compute the CsvImportOptions on the GUI thread before starting the worker, because the roles and checkbox are widgets. Building the import options needs the program's stored decimal separator, which the dialog doesn't know. So the window sets it on the dialog before ＯＫ, and it defaults to '.'. The window then just takes the study, once, and hands over. The import options should come from the dialog's options_ member, which is what Options() presumably reports, so nothing changes there.

Tests should check that the roles the dialog shows equal GuessRoles on its bytes. The mixed-design example is a good case for this, since its guess needs a non-empty id and between. A second test should check that, with the data window checked, the imported study arrives when left alone and is dropped on 中止. Its sample file should include a decimal score such as 4.5, so the stored separator is exercised.